Code generation for scripts is slower than it should be in its most common case. Most identifiers in a script are a plain variable name with no arguments, indexes, object or member. Today every such name goes through the full resolution chain, and the reserved-word check carries a non-ASCII path too. The plain-variable case should take a short path and give exactly the same code as before.

Today makeDataElementCode pops the identifier text and then walks the whole resolution. It counts arguments and checks for routines, with-object members, properties and methods, classes, type casts, keywords and the host's hook before it reaches implicit locals. A bare variable name pays for all of that. I want a cheap check, variableNamedAlone. It accepts the name only when the chain node has at most four children, the argument list is empty with not even an empty "()", the index list is empty, the parent is not another chain of the same rule, and the node is not a new-call. If so, it looks the name up in the current routine and then in the globals, which is the same order the full resolution uses first.

When that succeeds, I emit generateVariableCode with the class state reset and clear the last push list. That should match what the full path does for a variable, and a test should show identical generated code for bare locals, bare globals, "x()", indexed and member names, and a name shadowed by a routine. Everything else goes to resolveElementCode, marked noinline so it stays out of the hot function. It now takes the already-popped text instead of popping it again. I also split the non-ASCII reserved-word comparison into isReservedText, so the ASCII path in acceptNodeId stays small. A test should cover a non-ASCII identifier that matches a reserved word with its case ignored.